When a device layer cannot be built, for example because its GUI cannot be created or the configuration cannot be loaded into it, the half-built layer leaves its jobs and its new-session handler registered with the USB connection. Its script is also never finalized. Closing a layer, or releasing all layers at shut-down, does not run the specification's "finalize" script either. Every layer should finalize its script exactly once, whether it is closed or fails to build. A failing finalize must be reported, but must not keep the layer alive or stop the remaining layers from being released.

Both constructors of TIntermediateLayer just call Create(). Create() registers the live, quick-action and config jobs with USBConnection() and hooks NewSession into OnNewSession(), and sets FRegistered. The cleanup lives only in the destructor. If Create() throws after registering, for instance when the GUI factory raises, the object was never fully constructed. The destructor never runs, so the USB connection keeps pointers to jobs that are about to be freed. CreateByConfig has a related gap. When LoadFileIntoGUI throws, the unique_ptr does destroy the layer and unregisters it, but nothing closes the spec. The script that was probably initialized during construction is never finalized.

I'll pull the deregistration out of the destructor into a noexcept Unregister(). It clears FRegistered before touching the connection, so a second call from the destructor is harmless. The constructors then go through a wrapper that catches any exception from Create(), unregisters, closes the spec and rethrows. That closing step, CloseAfterFailure, swallows whatever FSpec->Close() raises, because the caller should see the original failure, not a finalize error on top of it. I'd rather do this than make every member a RAII guard. The registration is several separate calls against a shared connection, and one catch block in the constructor path is easy to check. CreateByConfig only needs to close the spec on failure and rethrow, since the destructor already unregisters there. I still need to look at whether FSpec->Close() copes when Create() fails before the script was initialized.

Closing a layer the normal way needs its own public Close() that lets exceptions through. The user closing a document should see a failing finalize. TIntermediateLayerList::Remove currently only moves the layer out, erases it and notifies. I'll make it notify, then close, then free the layer no matter what either step throws. The first exception is kept and rethrown after the layer is gone. That way a bad finalize cannot leave a layer half-removed or leak it.

Clear() loops over Remove(FItems.back()). With Remove now able to throw, one failing finalize would abort the loop and leave the other layers alive at shut-down. Wrapping each call in QxGuard should report the error and carry on. Because Remove erases the item before it can throw, the loop always makes progress.

Finalizing once per load matters. The destructor must not call Close() itself, or a layer removed through the list would finalize twice. So Close stays with Remove and the failure paths, and the destructor only unregisters and frees. I should check what the list's own destructor does, probably Clear(), so that layers still held at that point also get closed exactly once.

Two tests follow from this. The first has a GUI factory that throws EConvertError. Constructing a layer should then throw, and the job count and OnNewSession count should be unchanged. The second uses a spec whose finalize raises and puts three such layers in a list. Removing one should throw EDeviceScriptError with the German "finalize" message, leave two layers, and report nothing through the global handler. Clear() should then empty the list and report that message twice. After the list goes out of scope there should still be just two reports, and the job count should be back to where it started.